The quiz source can be read only as UTF-8. Authors who save their TOML in Windows-1252, for example from older Notepad, get a refusal. The authoring tool should also accept such files and turn them into UTF-8 text. Whatever it cannot decode should still be reported clearly, never passed on half-decoded.

Today this file's UTF-8 decoder, nextCharacter, sits in an anonymous namespace and only toWindows1252 uses it. The check for whether a byte stands for a character, which the HighControlBlock lookup can answer, is likewise private here. The new decoding step for quiz sources, which the parser will call before anything else, needs both. It has to tell whether the bytes are valid UTF-8 by walking them sequence by sequence. When they fall back to Windows-1252, it has to refuse the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Writing a second UTF-8 decoder there would let the two drift apart on overlong forms, surrogates and cut-short sequences. So I move the namespace close above the decoder, rename it nextUtf8Character, declare it in the header, and add isDefinedInWindows1252. Bytes below 0x80 or at 0xA0 and above are always defined. Bytes in between defer to HighControlBlock.

The header comment promises that a malformed sequence returns nullopt without moving the position. I should check that the body keeps that promise, because callers may now rely on it. The fuzzer should pin down that any text that decodes successfully converts back with toWindows1252 without invalidUtf8. It should also pin down that a failed decode leaves errors in the diagnostics. Unit tests should cover each undefined byte and the values just around the range edges.